Each update adds another version directory under the per-user installation, and nothing ever removes the old ones. So disk use grows without bound, and half-finished directories left by interrupted installs also pile up. After a successful switch, keep only the new version and the one that was running.

Today UserInstallation::install unpacks into the versions folder and flushes it. It then swaps the current link through a ".new" link and flushes root_. Finally it fires the Switched hook and returns launcher(). Version directories are only ever added. Old releases and leftovers from interrupted installs stay forever. I can't delete the version that was current before the switch, because the running process may still be executing from it. So I capture currentVersion() before the link swap and keep both that name and the new version. Every other entry in versions gets removeQuietly. Pruning happens only after the Switched point, so a failed install never deletes anything. The directory listing is opened through the error_code overload so a failure to open it can't turn a finished install into a failure.

A test should install over an existing setup and check that versions holds exactly the previous and the new version. The existing switch test is a good place for that, expecting "0.2.63" and "0.3.0". The existing tests that check the running installation is untouched on every failure should keep passing.